When a phonebook restore ends, it only reports how many entries failed. It does not say which chosen entries were not written or why. The user needs that list, with a reason for each entry, so they know what to fix or re-enter by hand.

Today the Restoring state keeps the rows not yet sent, the step in flight and a RestoreOutcome that only counts Steps and Failed. Once SendWrite erases a row from Rows, nothing remembers which entry the pending write belongs to. So when the phone refuses that write, or the run times out while waiting, I cannot name the entry. Counting alone cannot say which entries failed. I need a per-entry list in the outcome, and Restoring has to hold the row of the write in flight.

I will add an optional Sent row. SendWrite sets it and RestoreNextEntry clears it when the answer comes. A refused step then lists Sent with the phone's own text. EndRun lists Sent as "No answer from mobile" when the phone did not answer, and lists every remaining row as not sent. MemoryDone and refused selections take a reason. A refused delete names no entry. Tests should pin down each reason, and the order in which the run meets the entries.